Today a single damaged picture or sample inside a datafile makes the whole file refuse to load. A damaged object here is one whose header claims a size, depth or bit count that its bytes don't match. The user gets only a "datafile is damaged and was not read" warning, and every other object in the file is lost with it.

Instead, when the file's structure is whole, only the broken pictures and samples should be left out. Each one should get its own warning that names it by its folder path, and the rest of the file should still load. One bad asset should not take a whole datafile of good ones down with it.

The checker currently walks the datafile's objects and properties the way Allegro's loader does. In readChunk it reads a picture's or sample's header straight off the chunk and compares the sizes it claims with the bytes that follow. Any mismatch makes readChunk return false, readObjects fails, and checkDataFile reports DataFileCheck::damaged. It makes no difference between a broken structure, which really would make Allegro walk off the end, and a single object whose content lies. The structure stays sound in the second case, but Allegro's loaders trust the header, so loading such an object as it stands is still not possible.

I want to keep those two verdicts apart. I'll pull the size test out into a pure function, contentIsWhole. It works on the first eight header bytes, or fewer when the chunk is shorter, and decodes them as big-endian values itself, so both the walk and a later copy can use it. The walk then only records a per-object verdict and skips the rest of the chunk. Structural failures still return false exactly as before.

Naming the objects means the walk has to track NAME properties. Allegro lowercases names and joins folders with "/", so I'll build paths the same way and clear the name after each object. A NAME longer than 1024 bytes is treated as no name rather than read. The results go into a map, and emplace means the first object with a given path decides its entry. That matches which object a lookup by name would find. The damaged set is filled only when both structural passes say the file is whole, and it is cleared up front.

While I'm here I'll tighten the sample test: a bit count that isn't a multiple of eight is now refused. I'll also copy Allegro's habit of keeping a property id as an int and ending an object's property list at DAT_END. A property with that id loses the properties after it, so the walk treats the file as damaged.

For loading, I could fetch the good objects one by one through the singles path. But that loses the nested folder structure callers expect from load_datafile. I'll rewrite instead. copyLeavingOutDamaged reads the file with F_READ_PACKED and re-emits every property and object unpacked. Each damaged picture or sample is replaced by an empty object of refusedObjectType. Because nothing is packed, each object header carries its body size twice, and the output is written with F_WRITE_NOPACK. The caller still needs its own work. It has to register a loader for refusedObjectType that returns refusedObject(), log a warning per damaged path, write the copy to a reserved temporary and discard it afterwards, and refuse damaged names in the single-object path. I'll do those alongside this.

The tests should nest each bad object inside a folder next to a good picture, with a text and a sample around it, in a password-protected file. They should cover a picture wider than its pixels, one with no rows, one cut inside its header, one of an unknown depth, a sample longer than its data, and a nine-bit sample. For each case, data.load() must succeed, find("gui/pic") must be null, and the per-object warning must name "gui/pic". The neighbouring objects must still be there. Truly broken structure must keep producing the whole-file warning.